The ticket program's main window has accumulated code that other programs duplicate nearly word for word. These are the message-box sink for library messages, the user-account menu handling (new user, change password, delete user), and the startup sequence of single-instance claim, logon, database open and show. The inspector program and the score backup code carry their own copies, which have already drifted apart. The three school/grade/class filter combos are also refilled by copy-pasted blocks. I want one shared implementation of each so the programs behave the same and fixes land once, with no visible change in behaviour.

Right now TAllowIDDlg's source defines TBoxSink::ShowMessage itself. It switches on MsgIcon and routes Error, Warning and everything else to box::Error, box::Warning and box::Info. The header declares that class next to the dialog. The backup code has a second TBoxSink in an anonymous namespace that only distinguishes Error from Info, so warnings show up as info boxes there. The user menu calls a private userDialog(int), where 0, 1 and 2 pick TNewUserDlg, TRePasswordDlg or TDelUserDlg after opening a connection with DbRole::Users. The magic integers are only documented by the lambdas that pass them.

The plan is to put the shared pieces in one program-window module. It holds the sink, a RunUserDialog(parent, TUserAction) that opens the users connection and runs the chosen dialog, and a RunMainWindow that does the single-instance claim, BringForward wiring, RunLogon, connection open and app.exec. The ticket and inspector entry points then only pass a class name and a factory lambda. An enum replaces the int so the menu reads NewUser, RePassword and DelUser. The body of the dialog chooser stays as it is, still defaulting to the delete dialog for anything else, and error handling still goes through box::Error with the parent.

I considered a base class for the main windows instead of free functions. The windows differ, though: TAllowIDDlg is a QMainWindow and the inspector is its own dialog type. Startup needs to own the window before it exists, so a factory taking the connection fits better. The new startup keeps the window in a unique_ptr instead of on the stack. It has to keep mainWindow pointing at it while exec runs and reset it afterwards, so a late showRequested never touches a destroyed widget. The return codes are 1 for already running or a failed open and 3 for a failed logon, and they must come back unchanged.

In this file the Deluserdlg, Newuserdlg and Repassworddlg includes go away, because the shared module now needs them instead. The header drops the TBoxSink declaration and includes the shared header, so AutoInput's `TBoxSink sink(this)` still compiles. The backup code's anonymous copy has to be deleted, or it would clash in lookup. That change also means warnings there now use box::Warning, which is the intended unification.

The three combo fills share the same pattern: set m_filling, clear, add the "<所有...>" entry, add the items, select index 0, clear m_filling. I'll factor that into a private refillCombo(box, all, items). m_filling must still wrap the whole clear/add/select sequence so the currentIndexChanged handlers ignore the intermediate signals. The items are evaluated before the call. FillClasses reads Grade/School currentIndex before the refill touches ClassComboBox, so the values read are unchanged. Schools keep value_or(QStringList()), so a failed query still leaves just the "all" entry. The inspection logic gets a similar refill/reselect factoring elsewhere, and the index equality short-circuit has to be preserved there.

For tests I'd pin down a few things. Each filter combo ends with its "all" entry first and selected, and m_filling is false afterwards. No handler fires a cascading refill while a combo is being filled. The backup sink shows a warning box for MsgIcon::Warning. RunUserDialog with each action constructs the right dialog, and a failed users connection shows the error without opening any dialog. RunMainWindow returns 1 when another instance runs and 3 when logon is cancelled.